The string grid is getting cell formats: fill colours, fonts and borders set per cell, row or column. The view's paint must draw them. But a printed page or exported block is painted by a separate block-painting path, and that path still draws only the plain cell look. A formatted grid therefore prints or renders off-screen without its fills, fonts or borders. Blocks should carry the same formats and borders as the screen. A merged area's borders should follow the outline of the whole area.

The block painter sets up the fixed-edge flags in PaintBlock and then paints cells two ways. PaintBlockCells calls PaintCellLook for each visible cell. PaintBlockAreas calls it once for a merged area, at the area's last cell (A.Right, A.Bottom), with HoldsText deciding content. PaintCellLook is growing in the view painter. It will pick up a shown format and its background, and then draw borders around a block of cells. That needs two things: the Formats and Borders members to be set for the paint, and a TGridRect for the cells the look covers. Run now sets those members, but PaintBlock has its own entry and never reaches Run. It has to set them the same way itself, from HasCellFormats and HasCellBorders, or they keep whatever an earlier paint left.

For the block argument, a single cell passes itself as a one-cell rect. A merged area passes its whole rect A, so the borders trace the area's outline and not the last cell's. I keep calling at the last cell because that is how the view paints a whole area. The format lookup via ShownCellFormat probably resolves to the area's top-left format for any of its cells; that still needs a look.

The view path widens its visibility test, because borders can spill past the cell. The block path tests only the cell rect, and it clips by its own cell and area walk. I leave that alone for now but should check it on partial repaints. A test should print a block that has a filled cell, a bordered merged area and a plain grid. It should check that fills and borders appear, and that with no formats the output is unchanged.